The web page's logo on dense screens comes from a separate double-size bitmap, drawn and checked in with the other pictures. It is sharp only at exactly twice the size and adds one more generated file to keep in step. Dense screens should get a logo that is sharp at any density, and the program that draws the pictures should stop making the bitmap. The pictures it writes should also be stored as compactly as possible.

Right now this program draws `levelwise::DrawLogo(2.0)` and writes it as logo-2x.png beside logo.png, logo.bmp, the icons and levelwise.ico. The art test redraws each picture and compares pixels through `SamePixels`. The page generator's srcset points at that file for 2x. The form code now builds the logo as vector graphics on white, at its own size, through the same shape code as `IconSvg`, and the page generator writes that into the page's directory. So the double-size bitmap has no reader left, and I am dropping it here and from the header comment. A vector suits this better than more bitmaps at other scales, because on the page the pixels need not match DrawLogo's. The checked-in logo-2x.png then probably has to be deleted. I also need to check whether anything else, such as the art test's file list or the build's install steps, still names it.

In `picture`, I am passing quality 0 to `QImage::save`. I expect Qt's PNG writer to treat that as the strongest compression. The format probably ignores it for the BMP. The pixels stay the same, so the `SamePixels` comparison still holds. The bytes differ, though, so the checked-in PNGs should be regenerated. A test should confirm that the regenerated pictures still match and that no 2x bitmap is expected.